CRenderer::RenderString turns the float x and y straight into ints when it builds its 1000×1000 text box. With huge or non-finite coordinates from a script, that conversion and the box's later arithmetic can overflow. Far-off text should simply go unseen, with nothing undefined happening.

RenderString takes float coordinates, possibly shifts y by 1000 when a flag is set, then builds misc::Rect<int> with int(x) and int(y). A plain cast of a float outside int range, or of NaN, is undefined. Even an in-range value near INT_MAX leaves no room for the box's own math, such as adding the 1000 width and height. The clean fix is to convert with misc::TruncateToInt and then clamp both coordinates to ±(1 << 24). That bound is far past any window, so visible output is unchanged, yet it leaves ample headroom for the Rect arithmetic. I would rather fix it here than require callers to validate.

I still need to check how TruncateToInt handles NaN and infinities. The Lua binding test is also being reworked to run the graphics scripts with 200 display modes. A test should pin down that RenderString with huge, infinite or NaN coordinates draws nothing and causes no fault.